The comments in the POSIX-only conversion tests are much longer than the code they describe. The header comment, the notes on the replaced copy_file_range and close, and the comments above each test repeat in full sentences what the test bodies already say. They are tiring to read and hard to keep in step with the code. I want each comment cut to a line or two that still states every rule the test depends on.

The expected per-call lengths for the capped kernel copy are also built in an indirect way. I want that list written plainly in the order it occurs.

The file tests failures that only POSIX lets a test provoke. It replaces copy_file_range and close with versions that a Script and a failclose flag steer, and it also covers the file size limit, a failing read and an input that cannot seek. Every piece carries a paragraph-long comment. The comment on Script takes three lines to describe five fields. Each test opens with a narrative of three or four lines. Much of that prose restates the test cases below it, and the same style runs through the neighbouring test files, which I am tightening in the same pass.

The goal is shorter comments that keep every fact the reader needs. For Script those facts are that a cap of 0 means no cap, that failat counts from 1, that pretend makes the earlier calls claim success while moving nothing, and that asked records the length asked for in each call. The close replacement still has to say that the next close really closes the file before it reports EIO, because that ordering is the delayed-write case being modelled.

The block-fallback test's comment must keep three points: a block the kernel does not move whole is taken back and read and written, along with the rest of the file; the side that really fails reports the error, here the short input; and a take-back that cannot seek fails. The write/read/seek test's comment must keep that each failing step has its own code, that the output keeps what was written, and that a partial piece is continued before the failure counts. The /proc/self/mem comment is one of the places where I add words, so that it says outright that the read fails at offset 0.

The capped vector is the only logic I touch in this file. Today it starts from {5, 4, 3} MiB and inserts left * mib at the front for left from 1 to 10. The final order is therefore 10, 9 and so on down to 1, then 5, 4, 3 MiB. Writing that sequence literally and pushing each value times mib gives the same vector and makes the expected order visible at a glance. I considered keeping the loop and only improving its comment. Prepending in a loop makes the reader run the order backwards in their head, though, and the literal sequence is short enough to state in full.

Two details need checking. The range-for variable is a std::uint32_t drawn from a list of int literals; that is a plain conversion of small positive values, so no narrowing complaint should arise. The product left * mib stays within 32 bits, since the largest value is 10 MiB. No test expectations in this file change. The cases, codes, syserr values and the files read back all stay as they are.

The test should still show exactly what it shows now. With a 1 MiB cap, the recorded asked lengths equal the ten descending lengths for the first block followed by 5, 4 and 3 MiB. The outputs stay whole, empty or first-block-only as each case expects. The close, read and seek failures keep their codes and EIO numbers. I will rebuild and run the POSIX tests to confirm that rewriting the vector did not alter the comparison.